Validating the data walks every global asset and every character, checking folders one after another on the calling thread. With many characters this is slow. Validation should spread the characters over several threads and, when asked, over a chosen number of them. The result must be indistinguishable from doing it one character after the other: the same availability flags, and the same debug messages in the same order. That holds with and without settings loaded, and with missing fields, unknown global references, and folders that are absent or lie outside the repository. Otherwise the log becomes unreadable and results depend on timing.

Today the availability rule for an element, ElementAvailable, reads the folder field through Fields::Value, asks Settings::GetPath for the repository, and reports "set element invalid..." through Debug::AddDebugMessage. Each of those reports straight to the global message hook. The look-ups behind global references behave the same way: GetGlobalAssetById, GetGlobalAssetOf and CheckAssetGlobal all go through Fields::Value, and GetData reports a missing field at once. If I simply ran ValidateCharacter for different characters on different threads, the messages of one character would interleave with those of another in whatever order the scheduler picks. That also means the hook would be called from several threads at once.

A mutex around the hook would stop concurrent calls but not the interleaving, and the log is read as one character after the other. So instead each piece of work done off the calling thread keeps its messages in an ordered list, a MessageList of DebugRecord. The calling thread then passes the lists on character by character with AddDebugMessages. To get there, every reporting path reached during validation needs an optional kept list. That covers the overload of AddDebugMessage that appends when given a list and otherwise reports at once, and the kept parameter on Fields::Value, GetData, Settings::GetPath and the three global-asset look-ups. Each parameter defaults to null so existing callers keep their immediate behaviour. Settings.h and the Data2 header now need Debug.h for the type.

Validate itself should pick a thread count when there are many characters. A separate entry point takes an explicit count, where the calling thread counts as one and a count of one means all work stays on the calling thread. Global assets are probably best validated first on the calling thread, as the sequential order does, since character assets that reference them read their state. The per-thread folder checking probably needs its own FolderCheck per worker, which I still need to look at.

The cases that must come out identical are broad. Settings may be freed, in which case every GetPath reports that the singleton is nullptr and those messages must land in the right place. A global asset may have no id, so every id search past it reports the missing field. References may be unknown, missing or to a global asset without a folder. Asset types may be missing, and folders may be absent, never given, escape the repository with "..", or re-enter it. A character without a folder, or with an unresolved reference, leaves its flags untouched. That means starting flags matter and have to be restored before each run.

The test builds a seeded random model of five global assets, one without an id, and 48 characters with mixed cloths, poses and assets. It records the flags of every validated element and restores them before each run. As the reference it runs the sequential path: an info "validate data..." message, ValidateGlobalAssets, then ValidateCharacter for each character. It captures the message sequence and the resulting flags. Sanity counts keep it from passing vacuously: enough invalid-element and missing-field messages, enough available elements, and flags that actually changed. Without settings, it expects enough singleton-nullptr errors.

Then, for 2 and 4 threads and for the default Validate, both with and without settings, it must reproduce exactly the same flags and the same ordered message list. Comparing the full sequence, not counts, is what pins down the ordering guarantee.